The frame function tags every step's allocations with a phase by hand, repeating the same three-line set-phase / do-step / reset-to-none pattern four times. That is noisy and easy to get wrong: a new step could forget the reset and leak its phase into the next one. I want the frame code tidied so that each step states its phase once and the reset back to no phase always follows. Behaviour and timing measurements must stay exactly the same.

Today Frame runs update, clear, render and present in that order. Around each of them it calls SetAllocPhase with PhaseGame or PhaseDriver, runs the step, then calls SetAllocPhase(PhaseNone). Thread CPU timestamps are taken between the steps, and the function returns update time plus render time. The pairing is duplicated four times. The only thing that keeps the reset in place is that someone copied it correctly, and that is fragile as more steps get added.

I'll add a small template helper in the anonymous namespace. It takes an AllocPhase and a callable, sets the phase, invokes the step, and resets to PhaseNone. Each step then becomes a single call with a lambda. The game steps capture parts by reference and keep their null checks inside the lambda. The driver steps need no captures. I'm choosing a template over std::function because it avoids a type-erased wrapper that could itself allocate, and any allocation it made would be recorded under whatever phase was current. An RAII guard object would also work. Still, the explicit helper reads closer to the existing code, and nothing here throws across a frame in a way that needs guarding, probably because GL and the game callbacks aren't expected to throw.

The Nanoseconds calls stay outside the helper, exactly where they are now, so the returned CPU time still covers only update and render, and clear and present stay excluded. A test should check two things. Allocations made in Update and Render are attributed to the game phase, and those in glClear and SysSwapBuffers to the driver phase. After Frame returns, the phase is back to none, including when Update or Render is null.